The SSH session reads the pseudo-terminal on the window's thread, and a read from a pty can sleep inside the kernel's tty worker, so the whole window can stall while waiting on it. Reading should happen without the main thread ever blocking on it. While the window is busy painting or parsing, output should keep being read ahead, but only up to a fixed bound, after which a flooding host simply waits. Nothing may be lost or reordered, including the last words ssh writes before it exits. Output left behind after exit must still be capped, and it should end once the terminal goes quiet.

Today SSHSession watches the pty master with a read QSocketNotifier, and `readOutputChunk` calls `::read` straight into `pendingOutput_`, a QByteArray sized to `readChunkSize`. It retries on EINTR, treats EAGAIN as "would block" and anything else as the end. After ssh exits it counts bytes in `outputReadAfterExit_` and stops at `maximumOutputAfterExit`. All of this runs on the main thread. The class comment promises that no thread ever blocks on a descriptor, but a pty read can sleep on the kernel's tty worker even when the notifier reported the descriptor readable. The main thread then stalls, and with it painting and input.

The fix is to move the reading itself onto a thread of its own and keep everything else on the main thread. A reader object owns the read loop over `pty_.masterFD`. It reads chunks of `readChunkSize` and holds at most a bound's worth of them (I'll call it `maximumReadAhead`, sixteen chunks). When chunks are ready it wakes the session. The main thread then takes them one at a time in `readOutputChunk`, so the existing turn-based showing through `TimeSlicedFeed` and the view's hold/release stays as it is. I would rather bound the read-ahead than let the thread read freely into an unbounded buffer. If the main thread is busy or the view holds, reading stops at the bound and back-pressure reaches the host through its terminal. That matches the spirit of `maximumPendingInput` on the write side. Setting the pty to never block would not help, since the sleep happens inside the kernel.

The wake callback runs on the reader's thread. It therefore posts a queued `QMetaObject::invokeMethod` to the session, carrying the current `generation_`. `readerWoke` drops wakes from an old connection and does nothing while a turn is already queued. The session owns the reader, and resetting the reader stops and joins its thread. So `stopIO`, `closeConnectionDescriptors` and destruction must reset it before the descriptor closes. That rules out both a wake reaching a dead session and a read on a reused fd. `pendingOutput_` becomes a `std::vector<uint8_t>` so the reader's take can fill it.

After exit, counting bytes on the main thread no longer works, because the reader has already read ahead. Instead `childExited` asks the reader to end once the terminal stays quiet for `quietAfterExit` (20 ms), with the same cap of `maximumOutputAfterExit`. `readOutputChunk` reports the end once the reader is gone or has ended. `isReading` becomes "reader exists and has not ended", or a turn is queued, or output is pending. I also add `outputReadAhead()` to expose what waits in the reader, mainly for tests.

Starting the reader can fail, for example if thread creation fails, so `startReading` now returns an errno value. In `launchSSH` I bump the generation and start reading before `ChildProcess::startOnTerminal`. A failure then closes the error pipe's write end, stops I/O, closes descriptors and returns the error text, with nothing running. The child-launch failure path also needs `stopIO` now. `view->beginConnection()` still happens before anything is shown, because the reader's wake is queued and processed from the event loop afterwards. The error notifier's creation check now keys on `errorNotifier_` rather than the removed read notifier.

Tests should pin down three behaviours. First, with the main thread never turning its event loop during a flood, the read-ahead reaches the bound and stays below the bound plus one chunk. Once the loop runs again, the full flood output arrives intact and in order. Second, while the view holds, nothing more is shown, and after release all of it follows in order. Third, the existing test that output arrives whole including the last words before exit should still pass, sharing a helper that builds the expected flood.